The GUI tests take screenshots only when an environment variable is set, and they disagree on which one: some read TRIVO_SCREENSHOT_DIR, others TRIVO_SCREENSHOTS. When neither is set, whole tests are skipped. Other tests leave out the steps that lead up to the picture, such as plugging the display in training mode, tiling the windows or opening the fault menu. So a normal run reports skips and never runs those code paths. Screenshot steps should always run, in the same way in every test, and a missing tool should show up as a failure rather than a quiet skip.

In this test file, three tests guard their picture-taking with a check on TRIVO_SCREENSHOT_DIR. These are the training-mode test, the not-answering test and the fault-menu test. screenshotsOfBothStates goes further and calls QSKIP when the variable is empty. The guard covers more than the save call. In the training test, plug->setChecked(true), the second DETECT_CON_Timer, the resize and tileSubWindows all sit inside it. In the fault-menu test, the popup and hide of MENU_SIM_PANNES do too. A default run therefore never exercises those steps. The registers, maintenance, print-sheet and tools-menu tests each carry their own copy of the same pattern. Some of them read TRIVO_SCREENSHOTS rather than TRIVO_SCREENSHOT_DIR, so one setting never produces the full set of pictures.

The cause is that every test does its own qEnvironmentVariable or qgetenv lookup, its own path joining and its own grab().save(). I want one helper in support/screenshots.h, test::screenshot, that takes a widget, or an already grabbed image as the maintenance test needs, plus a file name. Where the picture lands, and whether it is written at all, is decided in that one place. Call sites then become unconditional. The steps before a picture always run, and the only thing that changes with the environment is whether a file appears.

I could keep the env checks and just unify the variable name. That still leaves screenshotsOfBothStates and the registers screenshots test skipped in a normal run, and the guarded setup steps untested. I could also keep QVERIFY around each save. But then a run with no output folder would need every caller to know that saving is optional, and that pushes the condition back out to the call sites. So the helper returns nothing and handles its own output. The callers stop wrapping it in QVERIFY.

A few edge cases need care. In the registers test, the report observer used to set grabbed from the save's return value. Since the helper returns nothing, I set grabbed to true after calling it. QVERIFY(grabbed) then still proves that an output report crossed the link during Form_Load. In the fault-menu test, popup(QPoint(0, 0)) and hide now run on every run, so the menu has to close again before the loop over faultCatalogue() checks the actions. The training-mode test now always ends plugged with tiled windows. That is after its last QCOMPARE, so it only adds coverage. The not-answering test now always resizes the window to 1100 by 780 before the "Lire" retry. I should check that the resize does not disturb what follows.

Elsewhere, the same header goes into the other test files. The print-sheet test stops writing its PDF into the screenshot folder and always uses f.path("imprimee.pdf"). Poppler becomes a hard requirement there through QVERIFY2, with a message pointing to ./test.sh, instead of a skip. The test for where the settings came from gets the same QVERIFY2. The tools-menu and maintenance screenshot tests lose their env lookups and the comments that mention them. I also need to check that the helper is built into the test support library, so every test target links it.

The tests should pin down that no screenshot test skips any more, and that the setup before each picture runs on every run. They should keep their existing assertions: the training test still shows the Waiting state, the not-answering test still shows kNotAnsweringText, and QVERIFY(grabbed) still holds in the registers test. With no output folder configured, each run should pass without writing files anywhere unexpected.